When the window closes and some partners' drafts have changed, a failure to store them in the drafts file is reported by hand-built error code. It duplicates how the settings file reports its own write failures, and it appears twice. Drafts-file write failures should be raised and worded the same way settings-file failures are, with one place deciding the message.

Today `FormClose` hands `settings` to `KeepPartners`. That function calls `Drafts.WriteValue` for each changed draft, and on a false result it builds a `std::runtime_error` from `Drafts.DisplayName()` and `Drafts.FailureReason()`. Back in `FormClose`, when `draftsChanged` is true, `Drafts.Flush()` is checked and the same message is rebuilt. `TSettings` already wraps a file and raises through `RaiseWriteError` in `WriteInteger` and `Close`. The drafts file skips that wrapper only because the wrapper has no way to write plain text. So I'm adding a text writer to `TSettings` that calls `File.WriteValue` and raises as `WriteInteger` does. I'll wrap `Drafts` in a local `TSettings draftsFile` and pass it to `KeepPartners`, whose declaration in the header changes to match. Then `draftsFile.Close()` replaces the manual flush check. I'm keeping this wrapper rather than adding a helper that formats the message, because it reuses the one raising path.

The order stays as it is: settings are closed first, so an unwritable folder is still named by the settings file. When no draft changed, `draftsFile` is never closed. The header says unclosed writes are dropped, but none were made, so that is fine. I still need to check that `RaiseWriteError` gives the display name and the reason the way the old message did. A test should force a drafts write or flush failure and expect the settings-style error. It should also confirm that nothing is flushed when no drafts changed.